The command line's runs now go through the same run driver as the window's, and that driver must be called on the main thread, which pumps the task engine's queue. Today the progress-line helper runs the work on a thread of its own. The work needs to run on the calling thread instead, while the progress line is still redrawn.

WhileDrawing starts a worker thread that calls `work`. When the work finishes, the worker sets `done` under the mutex and notifies. Meanwhile the calling thread loops on `ended.wait_for` with kRedraw and calls `watch.Draw()` between waits. That arrangement suited the old RunName and RunBatch, which spawned their own threads. RunName is now documented to run on the calling thread, which must be the main thread because it pumps the task engine's queue. So `work` can no longer run on a spawned thread.

I swap the roles. A `drawer` thread owns the wait-and-draw loop, and `work()` runs inline. After it returns, I set `done` under the lock, notify outside it, and join the drawer. Draw now runs off the main thread, so TNameWatch's state has to stay guarded against the observer calls, and that still needs a look. If `work` throws, the drawer is never joined and std::terminate follows. That was equally true before, since the old worker thread would have terminated on an escaping exception anyway. A test should check that the work runs on the caller's thread and that the function returns promptly once the work ends.